When tool 211 (CHA2DS2-VASc) is run with invalid input such as sex=3, the verdict already asks the user to check their inputs, yet the output still prints a score of 2. A score computed from rejected input is misleading. In that case the score should show as "--" in both the OUT and DETAIL lines.

Today the selftest for "--tool 211 sex=3" expects OUT|CHA2DS2-VASc|2|分 and "CHA2DS2-VASc：2 分". That same run also has the verdict "请核对输入：年龄 ≥ 18 岁，性别选男或女，其余各项选是或否". So the tool says the input is invalid and still reports a number. The 2 probably comes from scoring the other items while ignoring, or partly counting, the bad sex value. A clinician could read it as a real score. When validation fails, the score should be shown as a placeholder, "--", and the unit "分" should stay.

The fix belongs in the tool 211 calculation or output path, which still needs a look. On invalid input it should mark the result as unavailable so the number formatter prints "--". It should not keep printing the partial sum. LEVEL stays at 2 and ERRORS at 0 because the run itself succeeds; only the value changes. I should check whether other tools with the same "请核对输入" verdict share this formatting path and whether their expectations move too. This test fixes the exact OUT and DETAIL text for the invalid case, including the trailing space in DETAIL.